When a book is moved, copied, renamed or deleted while no command holds it, any write-ahead log or undo file left beside it from a crash is ignored. A log can then end up beside the wrong book, or stay behind after its book is gone. Before any such operation, and for every log found at start-up, the leftover files should be written into their book, or set aside if they belong to a different book. A damaged book should keep its log and follow it under a new name.

Today a book's log and undo file live beside it, and this header offers nothing for handling them outside an open command. So whatever renames, copies or deletes a book probably acts on the book alone. That can strand a log, or leave one beside a different book that later takes the same name. I want three free functions declared next to TBaseDB. SettleBookFiles returns "" when the book is whole or missing, and otherwise returns the damage found. DeleteBookLogFiles removes both files. MoveBookLogFiles renames them and never replaces files already at the new name.

I settle by opening the book through TBaseDB and reading Damaged() and LastError(). I don't write a second recovery path, because replay already lives in Open. The identity check there decides whether a log was started on this book. The common case has to stay cheap: when neither file exists, SettleBookFiles returns at once after two stat calls. When the book is missing, the log is set aside and reported, and the undo file is set aside too. The callers of move, copy and delete, and the start-up scan, still need a look so they call these functions. Tests should cover a log beside a missing book being set aside, a foreign log being set aside rather than applied, a damaged book keeping its log across a rename, and a rename not replacing files already at the new name.